The cap on how many decimal digits a numerator or denominator may reach is defined only in the evaluation engine's limits header. Code that needs the same bound must pull in the whole big-fraction engine or copy the number. The limit should have one shared definition.

This limits header defines `kMaxIntermediateDigits` as 30000. It sits beside `kAutoReduceLimbs`, `kMaxExpArgument` and the work allowance, and it includes `bigmath/big_fraction.h`. Anything that wants to check a digit count against that cap probably has to include this header and so depend on the engine. The other option is a second copy of 30000 that can drift away from the first. Neither is acceptable for a limit that has to mean the same thing everywhere.

I'll move the definition into a small base header, `base/digit_bound.h`, and include that header here. Existing users of this header still see the name in namespace `veltrano` and need no edits. The new definition must keep the value 30000 and the same meaning: the largest numerator or denominator, in decimal digits, before any reduction. It must also keep the same namespace, so that unqualified uses still resolve. I still need to look at whether any caller spells out the value itself. A compile-time check that the shared bound is still 30000 would pin this down. The existing engine tests that run into the digit limit should behave as they did before.